The table window does not grow with the window. Enlarging or maximising it leaves the playing area at its fixed normal size in the middle, with the background picture filling the space around it. On large or high-resolution screens the bones, board, hand, logo and chat end up small, with a lot of empty margin. I want the whole table, including pictures, glows and chat text, to scale up when the window is enlarged and keep its proportions. At the normal window size it should look exactly as it does now.

Right now the constructor builds a plain frame widget with a `shell::Backdrop` behind it. It puts a `panel_board` widget of fixed size `kClientArea` inside and centres it with a `QGridLayout`. Every child is then placed in fixed client-area pixels with `setGeometry`: the green `panel_main` at 1,1,778,367, the cloth over its rect, and the logo at 624,369. Board, Hand, Glow and ChatArea do the same for bones, glows, the doms row and the chat pane. The window can grow, but nothing inside can, because both the board size and every child rectangle are absolute.

Qt widgets cannot be given a transform. To get scaling, each widget has to be given scaled geometry, and that geometry has to be worked out again whenever the zoom changes. I want the frame to become a widget of its own, probably owning the backdrop and the centred table surface and working out a zoom factor from the space available. Children then get placed through a helper that remembers each widget's rectangle in native, unzoomed coordinates and applies the current factor. The constructor asks the frame for its table surface instead of building it itself. It keeps `setFocusPolicy(Qt::StrongFocus)` on that surface, and places the green area, cloth and logo through the helper. The green area's rectangle becomes a named constant, so that the cloth can be sized from the same numbers.

I am not moving everything into a QGraphicsView proxy, which would be the other obvious way. It would probably disturb focus, accessibility names and the mouse handling the Pictures rely on. The trickier part is code that reads geometry back. Hand does `p->move(p->x(), kTop)`, and under a zoom `x()` would return scaled pixels. The helper therefore needs a way to read back the native place. Relative moves and resizes, such as `countdoms` widening the doms row and `frameLastPlaced`, must go through it too. Glow paints its rings in its own rect, so it should scale the painter and draw in native units. The chat pane's font also has to scale, which is why ChatArea sets its fonts through the helper as well.

There are some edge cases. A fractional factor makes rounding matter: neighbouring bones should not drift apart or overlap by a pixel. The stored native rectangle must stay the source of truth, so that repeated zoom changes do not add up errors. Widgets that are moved before they have ever been placed need a sensible native position. At a factor of 1 every geometry must match today's values exactly.

Tests should check four things. Placing a widget at zoom 1 gives exactly the old rectangle. At zoom 2 it gives doubled coordinates, and the native place reads back unchanged. Moving one coordinate keeps the other in native units. Changing the zoom re-lays out widgets that were already placed. Hidden widgets, such as `lastPlaced_`, still need a look, as does any other code that calls `setGeometry` on table children directly.